The UDF reading only works from the command line today. The logic that opens an image's sectors for the UDF reader (through the image component when there is an ISO 9660 volume, or as plain 2048-byte blocks for an image of UDF alone) lives inside the command-line code. The same goes for how a UDF node is presented and walked during extraction. The desktop application therefore cannot show a UDF tree or open a UDF-only image. It should be able to, read-only, using exactly the same reading and presentation as the command line, so the two never drift apart.

Right now the command line owns a `UdfImage` class. Its `Open` first tries `Sector1()`. If the component opens the image, reads go through `ReadSector` and the count comes from `GetSectorCount`. If the open error is anything other than `ImageOpenError::NoVolume`, it prints the component's error and fails. Otherwise it remembers that message, drops the component and opens the file plainly. It computes a sector count by rounding the length up to `kUdfBlockSize`, capped at `UINT32_MAX`. It reads each block zero-filled, so the last one may be short. Finally it checks `UdfNsrVersionAt` at `kFirstDescriptorSector`. When that finds nothing, it prints the remembered reason plus "; nor does it begin with a UDF volume recognition sequence" and returns `kExitNotAnImage`. Alongside sit `UdfItemInfo`, which maps a node to an `ItemInfo` and gives symlinks a `kModeSymlink | 0777` mode and their target, and the `UdfTree` adapter used by extraction.

The desktop controller needs all of this: a sector source for a UDF-only image, a sector source borrowed from the edit component it already holds, and a way to present and walk nodes. Reaching into the CLI for it is wrong. The CLI class prints errors and speaks in exit codes, and neither means anything in the GUI. So the sector handling moves into the iso library as `iso::udf::ImageSectors`. Its open returns a three-way result (Ok, NotAnImage, Failed) and fills a problem string instead of printing. That keeps the library silent and lets each front end word its own failure. The GUI can also hand it an existing `IIsoSector` rather than opening the file a second time. The tree walk and node presentation move there too, as `iso::udf::VolumeTree`, along with a helper for bytes below a node. That way extraction in both front ends shares one definition.

On the CLI side, `UdfImage` and `UdfItemInfo` go away. A small `OpenUdfImage` maps the result to `kExitOk`, `kExitNotAnImage` or `kExitFailure` and prints the problem unless `quiet`. `UdfSession` holds the shared type, and `Open` and `OpenIfPresent` call through the wrapper. `OpenIfPresent` still calls `image_.Close()` after a failed quiet open, so the new type's close must tolerate a half-opened state. I can drop the includes of `core/iso_sector.h`, `<algorithm>` and `<cstring>` here, since their users move with the logic.

Extraction stops building its own adapter. It takes `session.Tree()` and asks it for handles. The progress total sums `FileBytesBelow` per selected node instead of walking children by hand. Directories must still count as zero and files as their size, or the progress totals shift.

The edge cases must survive the move. The short final block still has to be zero-padded and read only up to the file length. The sector count still rounds up and stays capped. The not-an-image message keeps the component's reason followed by the recognition-sequence clause. A non-NoVolume failure still reports the component's own error and is a plain failure, not NotAnImage. Lifetime matters in the GUI: sectors borrowed from the edit component must be released before that component is destroyed. The controller's destructor and mode reset need to close them first, and that is worth confirming there.

Tests should pin several things. A file that is neither ISO nor UDF gives the not-an-image exit code and the combined message. A UDF-only image whose length is not a multiple of 2048 lists and extracts its last file correctly. A quiet open prints nothing. An ISO-with-UDF image still reads through the component. Extraction byte totals and symlink presentation (mode and target) match what the command line produced before.